Writing a large table of periods as delimited text is slow. Each of the hundreds of thousands of fields is appended to the output string one at a time, with a delimiter append and a per-number append that checks capacity and copies from a scratch buffer every time. Field output should cost little more than formatting the number itself. The text must stay byte-for-byte the same as today's: shortest forms, count digits, the report's decimals, and nothing written for undefined or non-finite figures.

Today AppendFigure formats in three ways. A whole count below 2^53 becomes its integer digits through to_chars into a local buffer. A count that cannot be written that way, or any other figure when the report sets decimals, goes through MachineNumber. Everything else becomes the shortest text via to_chars into a 32-byte buffer, which is then appended to the string. DelimitedOutput::Figures calls it once per field and appends the delimiter separately, so every field pays for two appends, each with its own capacity check and copy.

I want a writer that formats straight into caller-provided room. That is WriteFigure, with a room size, kFigureRoom = 32, that holds the shortest text of any double. It returns the end of the text, returns `at` itself when the figure is undefined or infinite, and returns nullptr for the cases it leaves to MachineNumber. AppendFigure then wraps it, so there is one source of truth for the text. Figures can resize the string once per group to figures × (1 + kFigureRoom), write delimiters and numbers through a pointer, and trim at the end. When a field falls back, it shrinks to the cursor, appends the longer text, and makes room again for the rest. I considered reserve plus append, but that still checks capacity on every call.

The test must pin down that whenever WriteFigure writes in place, its text equals what AppendFigure appends. It must also pin down which cases fall back: 2.5 or 1e300 as counts, and any figure with decimals set unless it is a whole count. It needs to cover extremes such as the smallest normal and the largest doubles, -0.0 as a count, and undefined, infinite and NaN figures, which write nothing and make AppendFigure return false.